The check that a reassembled Jacobian matches the held one, entry for entry and bit for bit, runs for every entry at every step. Today it keeps an index, a count and an emitted counter. I want that per-entry bookkeeping made leaner, with exactly the same outcome: any differing, extra or missing entry still fails the check.

Right now `JacobianCheckSink` takes a base pointer and a count. In `matrix` it compares `emitted < count`, indexes `expected[emitted]`, ORs the row, column and value-bit differences into `differences`, and bumps `emitted` every time, even past the end. `all_same` then requires no differences and `emitted == count`. That is a counter, a compare and an indexed load per entry on a path that walks the whole held Jacobian at every step. I'm switching to a half-open pointer range: compare `next` against `end`, read through `next`, then advance it. The overflow branch still sets `differences` to all ones, so extra entries fail. A short emission leaves `next != end`, so `all_same` stays false.

Both callers in this file have to build the range. `assemble_residual_checking_jacobian` uses the whole of `jacobian_triplets`. The zero-state variant starts at `data() + skipped` and ends at `data() + size()`. `skipped` is only nonzero when `conductances_kept` holds, which already requires at least that many triplets, so the start never passes the end. Tests should cover: an identical emission passes; one extra entry fails; one missing entry fails; a single value differing only in bits (such as -0.0 against 0.0) fails; and the zero-state path compares only the entries after the skipped conductance prefix.